When a value falls outside its allowed range, building the finding's message creates several short-lived strings through chained concatenation. A generated area can hold many out-of-bounds values, so this cost adds up. The message should be built with less allocation, and its text should stay exactly the same.

Right now checkNumber builds the out-of-bounds message in two steps. It first forms a bounds string with a ternary. That string is " is below " plus low when high is kNoUpperBound, and otherwise " lies outside " low " to " high. Then it joins what, a space, text and the bounds string through a chain of temporary std::string objects, and passes the result to place.add. Every operator+ in that chain can allocate. A generated area can report many such values, so those temporaries pile up.

I want to reserve a single string up front, sized from what and text plus some slack for the number tails, and append each piece in order. Then I move it into place.add. The text has to match the current output exactly, spaces included, in both the no-upper-bound case and the range case. Probably place.add takes its message by value or by rvalue, so the move helps, but I should check its signature. A test should pin down the exact message for both branches, including negative bounds.